The warning that asks whether to continue despite cells still needing a check has its two button labels hard-coded in the desktop dialog. The shared report layer now offers these answers too, so the desktop wording should come from there and the two never drift apart.

Today AskContinue passes AskOneOf a warning icon, the question and two literal labels, "Baribir davom etish" and "Bekor qilish", and treats index 0 as "go on". The cells-to-check header now defines the go-on and check-first answers, and the workbench sends them out next to the question. Keeping a second copy of the labels in the dialog means any rewording lands in one place only. So I take the labels from those constants and keep their order, so that comparing the result with 0 still means "continue".

The constants look like string views: I use their data() and size(), so I convert with QString::fromUtf8 and pass the length explicitly, not relying on a terminating null, and non-ASCII text decodes correctly. I include the header here. AskContinue may have callers other than the cells-to-check prompt, and any of those would now get the same wording, so that still needs a look. A test should check that the offered buttons match the shared constants and that the first one lets the action go ahead.